A SELECT DISTINCT whose column titles swap the names of the columns it reads, as in "select distinct S as K, K as S from A", de-duplicates on the wrong columns and returns rows that differ from SQLite. DISTINCT should compare the result columns themselves, whatever their titles, with or without GROUP BY.

Today both TZDBAO::SetSelectList and TZDBAOGroupBy::SetSelectList build the DISTINCT list by taking Fields[n].Name for each projected position and passing the joined names to SetDistinct. Since the titles there are S and K, swapped against the columns read, the names given to SetDistinct probably resolve to the wrong columns, so duplicates are judged on columns other than the projected ones. The fix is to refer to each projected column by its position rather than by any name. FieldReference(n) appears to give such a reference, and I put the loop in one method, SetDistinctProjection, declared next to SetDistinct, so both select-list paths use it instead of repeating the loop. ProjectAllFields keeps its own name-based call, and whether that path can meet the same clash still needs a look.

The test should compare the engine against SQLite on sorted rows. It should cover swapped titles on two column pairs, S with K and V with K. It should also cover the GROUP BY case with count(*), so both call sites are exercised.